Many property setters across the app repeat the same four lines by hand: compare the new value with the stored one, return if equal, store, then emit the change signal. The copies drift. Some put the comparison operands the other way round, Theme uses qFuzzyCompare for its scale, and setters that do follow-up work (updating lock state, repainting, resizing a preview layer) have to keep the early return in step with the emit. I want one shared way to write "assign and notify only on change" across these classes, with the observable behaviour of each setter unchanged.

In HistoryListView six setters are hand-written guards. setIsPresentedClearHistoryAlert, setCorrespondedFavorite, setDeleted and setTryingUnlock compare, return on equality, assign and emit their signal. setLocked and setHideInBackground do the same but then call updateLockState, and they rely on the early return so that updateLockState runs only when the value really changed. The same pattern shows up in QRCodeImage, Theme, ScanQRViewController, ActionResultView and several others, so this is a wider cleanup and not a local fix.

I'm adding a small template helper, platform::assignProperty, in platform/foundation/AssignProperty.h. It takes the member, the new value, the object and a pointer to the signal, assigns and emits only when the value differs, and returns whether it changed. That return value covers setLocked and setHideInBackground: I negate it for the early return and keep updateLockState after it. For Theme::setDynamicTypeScale, plain equality would change behaviour, so the helper takes an optional comparator and Theme passes platform::fuzzyEqual there. A Q_PROPERTY-based or macro-generated setter would be a larger change and would hide the follow-up calls that some setters need. Each file that uses the helper needs the include. Setters with side effects before the guard, such as FavoriteListView::setIsPresentedDetailSheet calling buildDetailSheet, keep that call first.

Edge cases: m_correspondedFavorite compares pointers, which is the same identity comparison as before. m_title compares std::optional values with ==. A test should pin down that setting an equal value emits nothing and does not call updateLockState, that a different value emits exactly once and the member holds the new value, and that the scale setter treats fuzzy-equal doubles as unchanged.